When a printed form looks up an attachment through a connection line to DOCUTRON, it cannot find attachments whose record key is made of more than one field. Attachment rows store a record's key as the fields' texts joined by "|", for example "1|O'B". A connection line can write that as `Codigo"+|+"CodigoCliente`, but today that whole piece is read as a single field name, so nothing is found. Such keys should resolve to the joined text so the right attachment prints. Single-field keys and other tables must keep working as they do now.

Today ValorFuente gives one value per source piece. A quoted piece is a literal, an analysis group goes through ValorGrupoAnalisis, and anything else is looked up with destino.CampoFila as one field name. A piece like `Codigo"+|+"CodigoCliente` is therefore looked up as a field that does not exist, and it comes back empty. The DOCUTRON key column holds several fields' texts joined by "|", so multi-field records never match.

I'll split the field lookup into a helper, TextoCampoFila, and give ValorFuente a flag that allows a join. The join marker should not be hard-coded. I'll build it from the program's separadorLibre placed between `"+` and `+"`, so it follows whatever the form language uses. I'll split the source on it, read each field and join the texts with "|", the way the attachment rows store them. I'll only turn the flag on for the second connection piece (n == 1) when the table name contains DOCUTRON. That is the key slot in the attachment table, and other tables then can't start splitting a field name by accident. A LINPED line with the same syntax should still find nothing. A missing field inside the join gives an empty part, so the key won't match and no row is found, which is right. A single field still gives the plain value.

While I'm in AbrirTablaReferida I'll also call SetOpeningBlock(1) before Open. Only positioning on one row matters there, so there is no need to fetch more. It's worth checking this doesn't change how PosicionarTablaReferida searches. Tests should cover these cases: the joined key finds the "1|O'B" row, the single key finds the "1" row, a missing field in the join finds nothing, and the join syntax on LINPED finds nothing. Keys with quotes, pipes and control characters should still find their own rows.